A font's glyph outline cache is bounded only by how many glyphs it holds, not by how big they are. A small font file can define glyphs of tens of thousands of points each, so asking for a few hundred distinct glyphs can leave a font holding around 100 MiB of outlines that are never freed. Text layout also copies every glyph outline just to read its advance, and it cannot tell in advance how large a layout's outlines will be. The font's kept memory should stay bounded, and measuring text should not build outlines it does not need.

Today `FontLoader::glyph` takes the lock, maps the codepoint to a glyph index, and returns a copy of the cached outline if there is one. Otherwise it loads the glyph through FreeType, decomposes it into `cmds` and `pts`, and caches it while `outlines.size() < kMaxCached`. That limit is 4096 entries, and nothing else bounds the cache. A glyph near the 32,767-point limit comes to hundreds of KiB of floats, so a few hundred such glyphs pin far more memory than the entry count implies. In the measuring code, `Measure::advance` calls `glyph(cp)` only to read `.advance`. That builds the full outline, or copies it out of the cache, for every character it measures.

I'm adding a byte budget next to the count. Each outline is weighed by `outline_bytes`: its command bytes, plus its point floats times `sizeof(float)`, plus a fixed 64 bytes of overhead. A `cachedBytes` total gates insertion against `kMaxCachedBytes` (256 KiB). I considered evicting entries when the budget is reached, but refusing to insert is simpler, and that is already how the count limit behaves. An outline that doesn't fit is still returned to the caller, it just isn't kept. Outlines are never removed today, so `cachedBytes` only grows, and I should check whether anything clears `outlines` that would then need to reset the total.

To stop copying outlines just to read small facts, I'm splitting the work into a private `outline(gi, scratch)` that is called with the lock held. It returns a reference either to the cache entry or to a scratch outline that the caller owns. The reset `out = GlyphOutline()` matters because the same scratch may be reused. The new entry is moved into the map and the reference comes from `emplace`, so it isn't copied twice. `glyph` becomes a thin wrapper that copies from that reference once.

The new `size(cp)` returns command and point counts plus the advance. On a cache hit it reads them from the entry. On a miss it loads the glyph without decomposing it and gives an upper bound: `n_points + 2*n_contours` commands and `6*n_points + 2*n_contours` floats. That allows a cubic for every point, and a move and a close for every contour. The negative counts FreeType can report are clamped to zero. An upper bound is enough because the caller uses it to refuse a layout or to reserve space.

Elsewhere, `Measure::advance` switches to `size(cp).advance`. `layoutText` gains a `room` argument: it sums the sizes before copying any outline, refuses the layout when the total goes over `room` (capped by `kMaxLayoutBytes`), and reserves the buffers to those sums. `Text::layoutBytes` and a C entry point, `tvg_text_get_layout_bytes`, expose this. The test should ask for about 400 distinct glyphs of roughly 32,000 points each through glyph metrics. It should check that every glyph is still read, with a non-empty box, and that live heap growth stays under a few MiB. That pins down both that results are correct past the budget and that the memory the cache keeps is bounded.